Importing a large CSV of readings into the logbook freezes the window. Storing thousands of readings takes a noticeable time, and all of it happens on the interface thread, so nothing can be typed or clicked until the import finishes. The window should stay responsive during an import. A reading entered meanwhile must be stored along with the imported ones, and neither may be lost. A second import must not start while one is still running, and the summary of imported, already-known and refused lines should still appear when the import is done.

Today `importReadings` calls `store_->addReadings(readings, view_->dialogTank.litresAt)` directly, waits for it, and then reports the ids, records an undo that deletes them, and calls `refresh()`. Everything runs on the window's thread, so a file with thousands of lines blocks the whole interface for as long as the store takes. The window already keeps a `QThreadPool` and a `LatestComputation` for reading the view in the background, so I can use the same mechanism for imports.

I plan to give the import its own `importWork_`, a second `LatestComputation` on the same pool. Reusing `viewWork_` would not work, because that one keeps only the latest job, and a refresh could then replace a running import. The background job must not touch `store_`, which belongs to the interface thread. Instead it opens its own connection with `CarnetStore::open(path, true)` and returns the refusal if opening fails. The lambda captures copies of everything it needs: the path, `*view_->tank`, the stored litres from `view_->readings`, and the readings themselves. Inside the job it builds the litres function with `chartLitresAt(tank, known)`. Because it dereferences the tank, the early return must also check `view_->tank`.

While the job runs, the import button is disabled and the notice shows how many readings are being imported. The result goes to a new `showImported`, which re-enables the controls, clears the notice on refusal, and otherwise keeps the undo and summary as before. The "already known" count becomes `count - ids.size()`, so the readings vector no longer has to be kept. The undo still deletes through `store_`, which is fine once the job is done. `enableChanges` must keep the import button off while `importWork_` runs. `isComputing` should count the import too, so that tests and callers waiting for quiet also wait for it. The header needs the new member, the `showImported` declaration and `<cstddef>`.

A test should write a long CSV and start the import. It should then check that the button is disabled, or that the import has already finished, and type a reading while the import may still be running. After everything finishes, the file and the table should each hold the imported lines plus the typed reading, and the import button should be enabled again.